The core's shared user-facing error strings are now reached under a renamed namespace. The Windows launcher and process tests still refer to the old `messages::` name, so they no longer match the rest of the code and will stop building. They need to follow the rename so the message checks keep working. The test file's formatting should also match the current style.

This test file checks the exact text of the launch failure for a missing program. That text is "无法启动程序 ", then the path, then "：", then `messages::kNotFound`. The folder case uses `platform_messages::kFolderNotProgram`, which stays as it is. The core error strings are moving under `core_messages`, probably so they can't be confused with the platform-level set. The POSIX and Windows error describers, the file helpers and the other tests are switching to `core_messages::kNotFound`, `kNoPermission`, `kIsDirectory` and the others at the same time. If I leave the old qualifier here, this file probably breaks the build once the old name goes away.

The fix is just to change the qualifier. The expected string keeps the same prefix, separator and path, so the test still pins down that the launcher reports the same not-found message the core gives. I'm not adding a `messages` alias, because that would keep two names alive for one set of strings. I'm also expanding the one-line bodies of `placeHelper` and the `FindsThisProcess` test into normal blocks, to match the reformatting elsewhere. That changes nothing about behaviour.